Pulse induction keeps per-block lag histograms and per-window, per-period scores for the entire take before it finds the tempo path. Its memory therefore grows with the recording's length, and a long take costs far more than the analysis needs. I want its working memory bounded by the window length instead of the take length, at least for the large histogram buffers. The result has to stay exactly the same: the same periods for every window and the same pulse strength. Callers should see no difference except lower memory use.

Right now `inducePulse` allocates two `Histogram` vectors, `block` and `counts`, with one entry per block and `bins` floats per entry. It fills them by pairing every onset with its near followers before any window is looked at. It also keeps `score` for every window and period (`windows * n` doubles), plus `gathered` and `chance`, then runs a separate Viterbi-style pass that keeps `from` as plain ints. The two histogram arrays are the big cost. They scale as blocks × bins, and yet a window only ever sums the `BLOCKS` blocks starting at `w`.

So my plan is to keep only `kept = min(blocks, BLOCKS)` histograms and use them as a ring indexed by `b % kept`. A lazy `gatherUpTo(end)` fills blocks in order up to what the current window needs. It carries two cursors: `gathered` for blocks done and `paired` for onsets done. Each block's slot is cleared first, and then it takes the onsets whose block index equals it. When window `w` asks for block `w + BLOCKS - 1`, that block lands in slot `(w - 1) % BLOCKS`, which window `w` no longer reads, so nothing still needed gets overwritten. When the take is shorter than a window, `kept` equals `blocks`, there is one window, and every block gets its own slot. I could have recomputed each window's sum from the onsets directly, but that repeats the pairing `BLOCKS` times per block. The ring keeps the pairing cost as it is today.

The score also doesn't need to outlive its window. I'll fold the path recurrence into the window loop. For `w == 0`, `total` takes the score and the loop continues. After that, each window extends `total` through `next` using only the current `score`. That cuts `score` down to `n` entries. The backtrace still needs `from`, and the strength still needs the per-window chance figures, so those stay `windows * n`. `from` gets much cheaper as an `int8_t` offset `k - i`. The search never strays more than `FARTHEST` from `i`, so this holds only while `FARTHEST` fits in a signed byte, and I should check that constant. The backtrace then becomes `i + from[...]`.

Some names have to change to avoid clashes. `gathered` becomes the block cursor, so the per-window found-count array is renamed `found`, and the final accumulator that used that name becomes `plain`. The inner `best` of the path search would shadow the window's `best`, so it becomes `most`. The histograms can be built with `Histogram(bins)`, since every slot is filled with zeros before use anyway. I also need `<cstdint>` for `int8_t`.

The lazy gathering depends on onsets being sorted by time. The cursor advances only while an onset's block index equals the block being gathered, so an out-of-order onset would stop the scan or be skipped quietly. The old code dropped onsets into blocks by index in any order. I should probably confirm that the callers guarantee sorted onsets. The per-window sums are otherwise identical, because each block receives the same contributions in the same order. The one difference is that the pairs go straight into a slot rather than through a full array. Float additions happen in the same sequence, so the results should match exactly.

A test should compare the new `inducePulse` against the earlier output on several inputs. It should use a take shorter than one window, one exactly `BLOCKS` blocks long, and a long one with many windows. It should include a tempo change large enough for the path to jump between periods, so the `int8_t` offsets get exercised. `periods`, `start`, `hop` and `strength` should all be identical. Empty or near-empty onset lists should behave as before too.